The test harness that runs zemrath as a user would always launches the one built zemrath binary with no arguments. Tests need to pass command-line arguments, and to run the project's other programs the same way, so that argument handling and those programs can be tested end to end.

Today program_run carries only the stdin bytes, the ZEMRATH_SEED value and a working directory. run_program forks and calls execl on ZEMRATH_PROGRAM_PATH with a fixed argv of just "zemrath". There is no way to pass arguments or choose another executable. I'll add an arguments vector, defaulting to empty, and a program path defaulting to ZEMRATH_PROGRAM_PATH. Existing designated-initializer uses then keep their current behaviour. Both new fields go after directory, so aggregate order doesn't break callers.

In run_program I'll switch to execv. I'll build argv before the fork so the child only sets up descriptors and the environment and then execs. argv[0] becomes the program's filename rather than a hard-coded "zemrath", and the list ends with nullptr. A test should check that the arguments reach the program in order, that an empty list behaves as before, and that a bad program path still gives exit 127.